One site whose text holds a zero byte, a line break or a block's closing mark makes every save of the site data fail, so autosave stops saving entirely. The save should write every other site and tell the user, once, which sites were left out.

Today the snapshot's Write returns false as soon as any line cannot be stored. CatalogueAutosave then records a failed generation and reports one failure, and every later autosave fails the same way until the user finds and fixes the bad site on their own. With the catalogue now leaving out unstorable lines and listing them through LeftOut, the autosave has to carry that list from the copy step, where Step already holds copying_, to Collect on the catalogue's thread. It should not report on the writer thread.

I keep writingLeftOut_ alongside writingGeneration_ and give it to the runner in Outcome::reportLeftOut only after a successful write. I report only when the list differs from the one last told and is not empty. That way a steady bad site is named once and not on every save. After a save with no sites left out the told list empties, so the same site coming back is named again. An added second bad site changes the list, so both are named. AutosaveRunner needs an onLeftOut_ callback. The test should pin down the first report, the silence on a repeat, a new report when the list changes, and a new report after a clean save in between.